Moisture curve look-ups (sorption, desorption, permeability by humidity) run for every node on every moisture step, and each one divides by the x or y extent of its segment. The slope look-ups divide as well. Since a curve never changes after it is loaded, that per-call division is wasted work in the inner loop of the moisture solver. The look-ups should get cheaper without changing what they answer beyond round-off. Vertical segments must still give the segment's first value with a slope of 0, and curves of fewer than two segments must behave as they do today.

Today `MoistCurve::Fx`, `Fy`, `Slope` and `FxSlope`, and the segment-tracking inline overloads in the header, go through `curve_detail::Lerp` and `curve_detail::SegSlope`. Both compute `to[lo+1]-to[lo]` over `from[lo+1]-from[lo]` on every call, with a guard for a zero-width segment. `Add` builds `x` and `y` once, in a single block, and checks whether each is ascending, and nothing about a segment changes after that. So the per-call quotient is a constant being recomputed. The moisture distribution code calls these look-ups per node per step, and it is already being reworked to multiply by reciprocals of saturation pressure instead of dividing. The curves are among the remaining divisions in that loop.

My plan is to compute, in `Add`, two per-segment arrays, `dydx` and `dxdy`. They hold exactly what `SegSlope(x, y, i)` and `SegSlope(y, x, i)` give, 0 where the segment has no extent. A new helper, `LerpSlope`, takes the stored slope and returns `to[lo] + s * (v - from[lo])`. When the slope is 0 it returns `to[lo]` directly, which matches what `Lerp` answers on a vertical segment. A flat segment also lands there, but there `to[lo+1]` equals `to[lo]`, so the answer is the same. `Slope` and `FxSlope` then read `dydx` directly. I could have cached reciprocal segment widths and kept the numerator subtraction, but storing the slope itself removes a subtraction too, and the stored value is also what the slope queries return. The results differ from `Lerp` only in rounding, since `(a/d)*b` is not always `(a*b)/d`.

Both arrays go into one `new (std::nothrow)` block of `2n` doubles, with `dxdy` pointing into its second half, the same way `y` shares `x`'s block. `Delete` has to free `dydx` alongside `x` and null all four pointers. I only allocate when `n >= 1`. With `n == 0` there are no segments, and a failed `Build` leaves `n` at -1. If allocation fails I call `Delete`, which sets `n` back to -1, so every look-up takes its early `n < 0` or `n < 2` path and never touches `dydx`. For `n == 1` the arrays exist but the plain look-ups return `y[0]` or `x[0]` and `kFlatSlope` before reaching them, so that behaviour stays as it is. Extrapolation past the last point uses segment `n - 1` through `LerpSlope`, and `Fy` keeps its `Clamp01`.

The header's tracked overloads of `Fx`, `Fy` and `FxSlope` must switch to `LerpSlope` with the right array, `dxdy` for `Fy`. The class comment for the new members should state that they hold `SegSlope`'s value and are 0 on a segment with no extent. One thing still needs a look: whether `MoistCurve` is ever copied or assigned. A second owned pointer doubles the exposure of a shallow copy, and the copy behaviour should be settled before this lands.

A test should compare `Fx`, `Fy`, `Slope` and `FxSlope`, both plain and tracked, against the division-based results. It should cover interior points, segment ends, below the first point, and beyond the last with and without extrapolation, and agreement should be to a few ulps. It should check exactly that a curve with a vertical segment answers that segment's first value with slope 0. A one-segment curve and an empty curve should keep their current answers.